The CSV reading benchmark reports only wall-clock times: the median and fastest run per reader, as ns/row, million rows/s and MB/s, plus peak RSS. On a machine that is doing other work at the same time, those wall times wander, so it is hard to tell whether a parser change, such as a faster field scan, actually helped. I want the table to also show how much processor time each reader spent per row. That figure moves less under outside load. The header comment should say what each time column means, and the table should still be readable.

Each way of reading runs in a child process through runInChild. The child measures its own wall time and sends back the seconds and a Tally. The parent then calls wait4, which fills a rusage, and right now the code uses only ru_maxrss from it. Per reader, main sorts the runs and prints the median and fastest wall time per row, the matching million rows/s, MB/s from the median, and the RSS. The same rusage already holds ru_utime and ru_stime for the child. So CPU time per run costs almost nothing to collect, and it is independent of the child. A timer that the child takes of its own process CPU time would also work, but it would have to go through the pipe, and it could miss helper processes. Some readers shell out, readWithCat for instance. wait4 reports the child's usage after it has been reaped, which probably includes whatever it waited for in turn. My comment on the field will say the command's children are included.

I'll add cpuSeconds to Run next to seconds, and mark which of the two is wall clock. A small lambda turns a timeval into seconds, and user plus system is stored. In main I'll gather the cpuSeconds of the runs, sort them on their own, and print the middle one per record. The median CPU run is not necessarily the median wall run, so I can't just take median.cpuSeconds. Using cpu[size/2] matches whatever index convention picks the wall median, as long as runs is at least one. I'll only report the median for CPU, because the fastest-run figure is what noise distorts least for wall time, and CPU time needs that less.

Adding a sixth column widens the table, so I'll narrow the others. The name column goes from 34 to 30, ns/row from 16 to 14, rate from 18 to 16 and MB/s from 10 to 8. The header and row formats have to agree on every width. The new column is printed with one decimal, like ns/row. The opening comment of the file should state that times are wall clock, median and fastest, and that the CPU column is user plus system time, median.

To check it, I'll run a short benchmark and confirm that the CPU ns/row for a pure in-process reader stays close to, and not far above, its wall ns/row. I'll also check that the columns line up under their headers. The tally comparison against reference must keep passing unchanged.